The overlay painter's header pulls in the whole comic overlay header just to name a type, and it carries art geometry of its own: the meter segment positions, the lit-segment bounds and the display's text box. Other code that needs these numbers (repaint areas, the tuner) ends up depending on the painter or on the overlay. Meter and display geometry should live with the rest of the art layout, and the painter header should be lighter to include.

Right now the painter header includes the comic overlay header in full, though it only takes a ComicOverlay by reference in paint. It also defines inline art-pixel geometry: segmentLeft, segmentTop and segmentHeight, the meterBottom and segmentWidth constants, litSegmentArea (which pads a segment by 11 on each side) and textBox (1080, 738, 340, 56). These are facts about the picture, not about painting, so they belong in ArtLayout next to displayArea and meterGlowArea. I am moving the meter into ArtLayout as named constants (meterLeft, meterStep, meterTop0, meterTopStep, meterBottom, meterSegmentWidth) and the text box as displayText. I keep the same numbers so nothing moves on screen. The header will then include only the overlay shapes header and the JUCE graphics module, and forward-declare ComicOverlay.

Users of the removed helpers need updates. The painter's .cpp switches to the ArtLayout:: names and includes the overlay header itself. It also takes the button, display, knob and eye areas from a separate areas header, which is probably where the lit-segment and text-box bounds end up too. I need to check that. The editor now calls OverlayPainter::paint directly. The tuner display drops its overlay include, so anything that reached the header through the painter must include it directly. A test should check that segment i's left, top and height match the old formulas for all 12 segments, and that the text box and lit-segment bounds are unchanged.